Dispatching a call on a scripting object by name or by DISPID is slow. Every lookup scans all of the class's members with a case-insensitive compare, and that cost adds up fast in hot paths such as reading a property by name or loading a full control array. Lookups should cost about the same no matter how many members a class has. Case-insensitive matching and the property get/let/set selection must keep working as they do now.

Right now ClassInfo::find(dispid, kind) and find(name, kind) walk every entry in members_. Each one that matches the DISPID, or matches the name under sameName, goes through pick to choose among a property's get, let and set rows. If nothing matches, the lookup falls back to base_. dispidOf does the same kind of linear scan. I want to keep pick's choice exactly as it is, so I'll store row positions, not pointers, and feed them through a pickRow helper. Pointers would dangle whenever members_ reallocates.

For names, I'll use an unordered_map keyed by BStr with a transparent, case-insensitive hash and equality. The hash is FNV-1a over the lowered code units, and equality reuses sameName. That lets a lookup take the caller's BStrView with no lowered copy. For DISPIDs the range is dense, starting at the base's nextDispid_, so a plain vector indexed by dispid minus a new firstDispid_ is enough. A DISPID below firstDispid_ is not indexed in this class, so that lookup goes on to base_ as it does today. Events get a name index too. A test should pin down mixed-case lookups, the selection of a property row by kind, the default-member redirect from DISPID 0, and inherited members that resolve through base_.